When memory runs out, several calls leave things half-done. An entry or document can be partly added to the knowledge bases, a cleanup entry that fails to register can leak its resource, and a thread's state slot can abort the process. Status 101 should leave state as it was, with nothing leaked.

Today veskorPushToCleanupStack appends to the thread's cleanup vector. If that append throws, the resource the caller meant to register is never released, because the failure unwinds past a registration that never happened. I'll catch the failure, run pFct(pArg) right away, and rethrow, then document that in the header. The add paths elsewhere need to tell an out-of-memory failure apart from other failures inside a catch, and roll back only in that case, since callers have always kept partial results on other errors. veskorStatusOfCurrentException maps to a status but does not answer that yes-or-no question. So I'm declaring veskorHandlingOutOfMemory, which rethrows and matches std::bad_alloc or group 1 code 1.

Tests should check three things. A failed push runs the cleanup function exactly once. The failure still reaches the caller. Running out of memory in addOneEntry, veskorAddDocument or word registration leaves both knowledge bases unchanged, including when the WKB is null or is the same object as the AKB.